Decoding a member always opens the one shared decoder at the start and closes it at the end. A reader that decodes many members pays a full setup for each one, and no two members can be decoded at once. If the output writer unwinds partway through a member, the close never happens. Callers should be able to hand in a decoder to reuse across members, and a member's own decoder should always be released.

Today lzo2_decode_member calls lzo2_open at its start and lzo2_close with no argument just before its return. That ties it to the module-global decoder, and the close sits on only one path. Anything that unwinds out of the loop, such as an exception thrown by io's write, skips it. The state has now become a self-contained lzo2_state that the caller owns, with lzo2_reset to bring it back to a member's start. So the member function can take an optional state through lzo2_member_buffers. When one is given, I reset it and keep it. When none is given, I open one and close it afterwards.

I could wrap the loop in a try/catch that closes and rethrows. But a small RAII holder in the anonymous namespace is shorter, and it covers every exit. It resets the given decoder or opens its own, and it closes only the one it opened. Its destructor calls lzo2_close on a null pointer whenever the caller supplied the state, so I still need to confirm that lzo2_close accepts null. The header comment about opening the global decoder has to go. Tests should check two things. First, two members decoded through one shared state give the same output as members decoded with fresh ones, which shows the reset leaves nothing from the previous member. Second, a writer that throws midway leaves no leak under the sanitizer.